Several source and test files have lines that run past the project's line-length limit or do not match its house layout. Examples are long ternaries, long nested TransformRow calls, and one-line struct declarations. A formatter run would flag or rewrite them. The goal is code that matches the project's formatting rules with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this test file there are two statements that run well past the column limit used elsewhere. One is the ternary in SkinnedPositions that picks the positions float array from the first polygon data entry. The other is the nested TransformRow through MatView and then MatProj that computes clip coordinates inside the render helper. Nothing is wrong with what they do. They just do not match the layout the rest of the codebase is being brought into. The same cleanup applies in the neighbouring files. Those have long throw expressions in the geometry reader, inline struct declarations in the unit tests, and the if/else in AddBone spread over four lines, all following the same formatting rules.

I will break each long line after the assignment operator and indent the continuation. This is how the formatter wraps a declaration whose initializer does not fit. I will not introduce temporaries, because that would change the code's structure rather than just its layout. No logic, condition or expression changes. Because of that, no new test is needed. The existing rendering, skinning and unit tests should keep passing unchanged, and that is the check that this is purely cosmetic.